When setup writes an ordinary INI key through the Windows profile functions (a script's INI settings, or the chosen target path kept in KITMAKER.INI), a full disk can leave the file truncated or half-written. The profile functions still report success, so nothing notices. An INI file must either get the new value intact or stay as it was.

Today ApplyIniSettings and ConfirmTarget call WritePrivateProfileStringA directly on the real file. The profile functions rewrite the whole file, and they return success even when the disk filled partway, so their result proves nothing. The plan is to let them work on a copy and swap it in only after the copy checks out. That needs a portable check in the text-rewrite header, IniRewrittenWith. It compares the settings before and after: every key=value line per section, with section and key names case-insensitive, keys and values trimmed, and comments, blank lines and order ignored. It passes only when nothing but the target key differs and the new value is present.

Lines of the target key are dropped on both sides, because a duplicate key line keeps its old value. The value is checked trimmed, since the profile functions may strip spaces. A test should cover an added missing key, a changed key, a lost unrelated line (reject), case differences, and a duplicate key. Callers need WriteProfileValue, which is probably in file_helpers.h. ConfirmTarget must pass a full path under the Windows directory, because that is where the profile functions put a bare name.